The main window's Ferramentas menu only offers the station window. Screens that feature folders provide have no way to show up there, so users cannot open them. The menu should list every screen a feature registers and open it when picked, without crashing the app on errors.

Today the constructor of TfrmPrinc names mmFerramentas and gives it one action, mmAtuEtiqCxCol, which reopens the station window. It then runs FormCreate under TApplication::Guard. Nothing else ever reaches the menu. If every new screen needed a hand-written action here, the main window would have to include and know about each feature. So I read the entries from the registry in framework/ToolsMenu.h instead. For each entry I add an action with the entry's caption and objectName, which keeps the actions findable the way mmAtuEtiqCxCol is, and I connect it so it calls the entry's opener with the main window.

The opener runs inside TApplication::Guard, the same way FormCreate does, so an exception raised while a screen opens is reported and the app keeps running. I copy the opener into the lambda by value rather than capturing the loop reference, so it outlives the entry list. I add the entries before FormCreate, which means a failed database probe still leaves the menu complete. The header needs the private addRegisteredTools declaration, and the class comment should say the menu now also holds registered screens. A test should check that each registered entry produces an action with the matching caption and objectName, that triggering it calls the opener with the window, and that an opener which throws does not escape.